When a script a page needs cannot be read, the warning points at the program itself with line 0 and says only "its commands do nothing". It should name the command that first asked for the script and give that command's file and line, so authors can find what breaks.

Today Page::UseScript takes only a file name and keeps a list of names. Page::Scripts warns with programPath_ and line 0 when a script cannot be read, because nothing records who asked for it. I am changing UseScript to take the Call as well. Each entry then keeps the name together with a Call that holds only the name, path and line. Scripts can then warn at call.path and call.line and say that call.name does nothing in this page. Only the first request for a script is kept. Later ones return early, so the warning names the first command that needed it. That is enough, because the script is put into the page once anyway.

Every caller of UseScript has to pass its Call. Here SearchButton ignored its Call parameter, so it now names it c and passes it. Other callers probably need the same look. A test should point the script folder at a missing Search.js and check that the warning carries the Search command's path, its line and the word "Search". Two Search commands should give one warning, at the first.